When a design is saved and opened again, the calc book's minimum-reinforcement section can mark different rows as governed by the minimum than it did for the freshly computed design. A reloaded design should report the same governed rows as the original one, so the printed book stays consistent.

In WriteMinimumReinforcement, the governed lambda first returns false when spacing is not positive. If governingArea is positive, it trusts the row's minimumGoverns mark. Otherwise it compares calcArea with minimum, which is rho times thickness times 1000. The comment admits that a design read back from a file keeps no mark, so every reloaded row with positive spacing falls to the area comparison. That comparison can disagree with what the bar selection actually decided, which is why governed rows shift after a reload.

I would rather give the loaded design its mark back from its groups when it is read, probably by taking it from the bar selection, than widen the fallback here. Widening it would only guess more cleverly. The lambda itself can stay as it is. Its fallback still matters for a group that no selection reached, so I only rewrite the comment to say that. The loading code still needs a look so that it actually restores governingArea and minimumGoverns. A test should round-trip a design through a file and check that the governed rows match the original. It should also check that a row no selection reached is still judged by its calcArea below the minimum.